Bitmap fills are resampled from scratch on every frame, even when a picture is drawn with exactly the same placement, area and settings as in the previous frame. Animations with large or full-screen bitmaps waste time on this, so an unchanged bitmap fill should reuse the sampling already done.

The character cache in this header already keeps morphs, bitmaps, tinted bitmaps (a small most-recently-used list) and glyph outlines, but nothing for the device-resampled image of a bitmap fill. So MakeFillItem calls SampleBitmap every time it builds a fill item. The sampling depends only on the source image, the fill-to-device transform, the covered area, whether the fill repeats and whether it is smoothed. I key on exactly those: the source's QImage::cacheKey, the six transform entries compared exactly, the QRect, and the two flags. An exact-match key is simpler and stricter than tolerance matching. A sub-pixel move changes the key and the image is sampled again.

I give the cache a lookup that takes a make callback, so the caller only builds the image on a miss. I keep it as a small vector ordered most recently used last, like tinted_. On a hit the entry moves to the back, and the oldest entry goes when the list reaches 16. Clear() must also empty the new list. A test should check that the same fill drawn twice gives the same pixels and that a moved fill is sampled again.